Every time a tag specification refers to a named specification with "&name", that name is looked up again in the workspace. That costs work on scripts that run often. The result of the lookup should be kept at the place where the name is used and reused on later runs. It must still follow the specification at once when the name is registered again or its text changes.

Today _Ampersand calls WorkSpace()->GetTagProgram(op.text, hold) on every evaluation. If a hold comes back, it is pushed onto run_holds_, because the pending text may keep views of the program's literals. I want to remember the last result on the TVLLTagOp itself, in a mutable NamedFound. It records the workspace, its CommandsVersion, the source TVLLString, that string's Changes() count and the level found. I reuse the level only while all of these still match. A single workspace-wide version would miss an edit made in place to the specification's text, so I also track the source string's changes. GetTagProgram therefore needs to report the source through a new out-parameter. When a hold comes back, the program was read just for this run, so I must not keep a pointer to it. In that case I clear the record instead of keeping it.

The test should register "&n", run the script twice with the same output, and then register "&n" again with new text. The output must change right away. Then it should set the stored text object's value directly, with no new registration, and check that this change is also picked up.